The app icon is painted inline in the skin generator's icon step, while the launcher icons need the same coral tile, paper camera and marigold flash at other sizes and as a scalable image. Keeping separate copies invites drift. There should be one drawing behind every app icon.

Today `icons()` builds the 64-pixel app icon itself. It takes a `transparentIcon(64)`, fills a coral rounded rect at (2,2,60,60) with radius 14, calls `drawGlyph` with the camera in a 40-unit box, and adds a marigold flash dot at (49,15). Launcher icons at other sizes would have to repeat those coordinates, so I am moving the drawing into a shared `paintAppIcon(size)` beside `drawGlyph`. It works on a 64-unit grid and scales the painter. This call site then just saves `paintAppIcon(64)` as "app_icon". At 64 and above, it should paint what the inline code painted before.

The harder case is small sizes. Scaling a 64-unit drawing down to something like 16 px would turn the camera into a blur. So below 32 px I use a larger glyph box and an explicit stroke of 1.25 device pixels, which means `drawGlyph` needs an optional stroke width that defaults to the old behaviour. The SVG version for the scalable launcher icon should share the same camera geometry, so I am pulling that out too.

A test should check that the saved app_icon still matches the 64-pixel render. It should also check that a 16-pixel render keeps visible paper-coloured pixels for the camera.